When a detection scan meets a port that another window of the program has claimed, it always names that port as in use by another window. That happens even when the other window is only listening there and has not found a handset. The user is then told about a window that does not hold their handset, and the port is not tried again. Another window's claim should be named only once that window has found its handset on the port. Claims made by another user's session or by an elevated copy should be named as such. A port that is only listened to should be passed over quietly, like an absent one, and retried on every pass.

The fake channel that the scan tests drive has only one kind of foreign claim. claimElsewhere takes a name and a flag, and openPort refuses a claimed port with PortClaimed and no system error. The existing test, APortClaimedElsewhereIsPassedOverLikeAFailedOpen, uses that form. So the scan can only tell "claimed elsewhere" from "free", and every refusal probably ends up in state.scan.inUse. A window that is still scanning holds a port's claim while it listens there. Two windows scanning at once will therefore keep naming each other, even though neither has anything to report.

The holder's own state has to reach the refusal, so the refused window can tell the cases apart. I am giving the channel a found mark, set through markFound on an open channel. The mark is held with the claim and let go with it. A refusal then carries one of three categories. ListenedToElsewhere means the holder has no mark. ClaimedElsewhere means a marked holder of this user. ClaimedForOtherUser means a marked holder in another session or an elevated copy, with kSystemErrorAccessDenied as the system error. In the fake, claimElsewhere gains handsetFound and otherUser, and shareClaimsWith lets two fakes meet each other's claims and marks. That makes the two-window case testable directly. I prefer this to inferring the holder's state from timing or from repeated refusals, because only the holder knows whether it has found its handset.

The scan side probably needs the following, though I still have to check it. It must call markFound when it finds a handset. It must treat ListenedToElsewhere exactly like an absent port: not recorded in inUseThisPass, and tried again on the next pass. ClaimedElsewhere and ClaimedForOtherUser must go into separate slots of PortsInUse. Judging by the shapes {{}, {2}, {}} and {{}, {}, {2}}, the second slot is another window's and the third is another user's.

The first test runs four cases: listening or found, crossed with this user or another. It ticks three passes over ports that are all absent except COM2, so the refusals land on ticks 2 + pass·kLastPort. On each refusal it checks the category and the system error: access denied only for another user, otherwise zero. It checks that inUse stays empty until the end of the first pass and then equals the expected slots. For a listener, inUse must stay empty throughout. It also checks that there are exactly three "open-claimed" events, no "open", and an empty claim log. ClaimAudit must stay clean on every tick.

The second test is the real meeting. COM2 takes 20 ticks to open and the second window starts 10 ticks after the first, so the second must meet the first's claim on COM2 at once. In one case the first window's COM2 device announces a handset every few ticks. Once the first window finds it, the test stops ticking it, as a window that has found its handset leaves the scan with the port open and marked. The first window must never report anything in use. The second must report nothing while nothing has been found. At the end, foundHeld and the second window's inUse must match the case. From each window's event history I check three things. The second always met an "open-claimed" on COM2. When no handset exists, the first also met one. When no handset exists, some "open" follows the refusal, which proves a port that is only listened to is retried and opened later.

The edge cases are these. A found window never meets the other's claim. markFound on a closed channel sets NoOpenChannel. A repeated markFound is logged only once. The mark goes away with the let-go, after which the other window can open the port. The contract tests cover those last points alongside the category mapping. I also add std::find, which needs algorithm included.